Training reads the whole corpus into one string before counting, so peak memory grows with the corpus and very large files may not fit at all. Training should work through the corpus a piece at a time, and the file-reading code needs to allow that: open a regular file once, learn its size, then pull bytes in bounded steps until the end. The existing whole-file read must behave as it does now. That includes which stage each error is reported at, and opening a FIFO with no writer must still return at once instead of hanging.

Today read_regular_file does everything in one function. It opens the path with O_NONBLOCK so a FIFO without a writer cannot block, and wraps the descriptor in a small FileDescriptor guard. It calls fstat and rejects a directory with EISDIR at the Reading stage and any other non-regular file with EINVAL at the Opening stage. It then allocates st_size + 1 bytes, reads in a loop that doubles the buffer when it fills, retries on EINTR, and trims the string at the end. Nothing outside the function can get at the open descriptor, so a caller that wants the corpus in chunks has no way in.

The root of the problem is that opening, checking and reading are fused together. I want to split them. One step opens and validates the file and records its size. A second step appends at most a given number of bytes to a caller's buffer and reports how many arrived, with zero meaning end of file. The whole-file read then becomes a short loop over those two steps. The chunked corpus reader can use the same pieces with its own chunk size, presumably driven by the new corpus_chunk_bytes option.

I could keep the FileDescriptor guard and add a second free function that takes a raw descriptor. That leaves callers holding an int whose lifetime nobody owns. Mapping the file would avoid copies, but it does not suit the chunked pass, whose point is to bound memory and clean each chunk in place. So I am making a movable RegularFile that owns the descriptor. Its move constructor uses std::exchange to set the source's fd to -1, so a moved-from object never closes anything. I construct it right after ::open succeeds, which means the fstat and type checks that fail still close the descriptor when they return. The header still needs a look to make sure copying and move assignment are deleted or handled properly.

In append_to, I resize the buffer to hold max_bytes more, retry the read on EINTR, and keep errno before touching the string again. I then shrink the buffer back to what was actually read, or to its old size if the read failed. A failure therefore never leaves zero bytes or garbage at the end. The size from fstat is only a hint. The file may grow or shrink after opening, so the loop trusts the zero return, not the size. In read_regular_file I reserve size + 1 so that the usual case ends without reallocating. Each read asks for the capacity left, but never less than 1 << 16 bytes. This keeps an empty file or a file that grew moving forward in sensible steps, and relies on the string's own growth in place of the old doubling.

The header needs the new type and its declarations, including size_at_opening. The counting code that used to call read_corpus on the whole text moves to the new corpus counting module and reads chunk by chunk. train_model now takes a string_view, and train_model_from_counts is declared for the counted path. Validating UTF-8 per chunk is that module's concern, but a multi-byte character can straddle two chunks, so it probably needs care there.

Tests should pin down several things. read_regular_file should return identical bytes for an empty file, a small file, and one larger than 64 KiB. A directory should give EISDIR at Reading, a FIFO should give EINVAL at Opening without blocking, and a missing path should give its errno at Opening. append_to should never add more than max_bytes, should keep earlier buffer contents intact, and should return zero at end of file. Finally, moving an opened file should leave a single owner, with no double close.